When two players with different codecs open at the same time, the video decoder factory can give one of them a decoder for the other player's codec. The subtype each player records before opening is shared across the whole process, so the last writer wins. Each player should get a decoder for its own codec.

Today SetDecoderSubtype stores a single process-wide subtype, and CreateInstance on any Media Foundation thread searches for whatever was stored last. Two players opening at once race. Player A records H.264, player B records another codec, and then A's reader calls CreateInstance and gets B's decoder. Each player records its subtype and then asks for the decoder on the same thread, so I can key the recorded subtype by thread. A lock or a queue would not help, because nothing ties a given CreateInstance call to a given record. I still keep a process-wide last value as a fallback for threads that never set one, because CreateInstance may run on a thread the engine never touched. I need to update the class and method comments to say this.

The test should pin down the race exactly. Two threads each record a different subtype. Each waits on events until both have recorded, then calls CreateInstance. Each decoder is then probed with a test-only H.264 input type: the H.264 player's decoder must accept it and the other player's must not. The test skips if the platform has no second video codec to use.